Each time a stream's run drops more frames than before, a line is written to the error output. The stream's card already shows the published count of frames the run did not carry. The stderr line is redundant and clutters the console, so it should stop. The count must keep updating as it does now.

Today publishDroppedFrames returns early when the new count equals runDroppedFrames_. When the count has risen, it prints "Stream %d: frames not carried: ..." to stderr with fprintf, then calls setRunDroppedFrames. Publication already happens when the run goes live, every second while it is live, and when it ends. The card reads that published value, so the log line repeats what the user can already see.

I am keeping the equality check and the setter call and dropping only the logging branch. Once nothing else there prints, the cstdio include can probably go too, though I should check that no other call in that file needs it. I also have to fix the header comments on runDroppedFrames and publishDroppedFrames: they no longer mention the error output, and the one on runDroppedFrames says the card shows the count. A test should check that rises and falls still update runDroppedFrames while stderr stays silent.